In the charge windows, a code typed that no catalogue holds can still end up charged, priced or saved. Pressing Enter on it should keep the typed code waiting in the editor, unaccepted and found by nothing. A later click elsewhere, the stat box or a save should then treat it as typing Enter never accepted, so no item is ever priced, opened or stored from it.

Today `nextCellStep` asks `m_policy->lookup` for columns flagged in `LookupOnEnter` and gets back a bool. True means the policy placed the cursor itself, so the step returns. False means grdTable_LeaveCell runs and the cursor moves on. When the lookup finds nothing, there is no way to say "I looked, and the text is still not taken." So after the early return the engine treats the editor text as settled, and `m_typed` stays as it was. A later click or button never sees it as pending typing.

I'll have the hook return a three-way result: No, Placed, NotTaken. No keeps the old fall-through. Placed returns as before. For NotTaken I'll set `m_typed` again, and only when the editor is still showing over the same row and col. Otherwise the flag would land on a cell the editor has already left. Then `leaveTyping`/`takeTyping` handle the text the way they handle any typing Enter hasn't taken. The charge policy has to change its `lookup` override to match. The tests should check that an unmatched code shows only the typed text with no item beside it. They should also check that a click puts the row's own code back, the stat box prices nothing, and the save stores nothing.